When a child has details (a corrected age and growth over time), the printed report runs past the page's right margin. The visit table with its five growth columns is too wide, and perhaps the child's line with its corrected age as well. Everything should stay inside the margin, ending no further right than the page number, so the report prints whole.

Today each growth column's head is a single string such as "身高增长cm/年". `plan_visits` sizes each column to fit its head and its widest figures. It then shrinks the font in quarter-point steps, with a fixed 1.2 mm pad, and stops once the table fits or the font reaches 6.5 points. For a child with details the one-line heads are wider than the figures, so even at 6.5 points the thirteen-plus-five columns overflow and the loop simply gives up. Shrinking further alone would make the table unreadable. The table already has two head lines, so I split each growth head into what it measures, on the first line, and its unit, on the second. A column then needs only the wider of those two and its figures. Below 6.5 points I also halve the padding and let the font go down to 6. `draw_visits` must then draw the unit row, and draw the heads with `at` instead of `span`.

The test should pin down the outcome, not the layout details. I take the words from the PDF and use the rightmost right edge of a word ending in "页" (the page number) as the margin. I check that such a word exists. Then no word may end more than 0.5 pt past that margin, which covers both the child's line and the growth columns.